Saving a game can report failure after the save has in fact succeeded. Once the new file has replaced the old one, a failed flush of the surrounding folder is returned as "cannot replace", even though the new contents are on disk. A caller then retries or tells the player the save was lost. That case should count as a successful save, with a message the caller can log. Reading has the opposite gap: a saved-games file of any size is read in full, so a damaged or sparse file of enormous size can exhaust memory. Such files should be refused up front.

Today `writeSaveFile` does the whole replacement itself. It opens the parent folder and creates a temporary file beside the target exclusively with `O_EXCL | O_NOFOLLOW`, moving to a pid-and-counter suffix on `EEXIST`. It writes the first `kSaveFileSize` bytes, syncs, closes, renames over the target, and finally syncs the folder. If that last sync fails with anything other than `EINVAL`, it returns "cannot replace", but by then `renameat` has already put the new file in place. The error is wrong: the target holds the new save, and a caller that believes it does not may act on a false failure.

That last step has to be split in two. Only a failure before or at the rename means the save failed. After the rename, a folder flush that fails only means the replacement might not survive a power loss, so I report it through an optional `std::string* warning` out-parameter. It defaults to null, so existing callers keep compiling. I clear it at entry so a stale message never leaks out.

The file-descriptor class, `writeAll`, `syncToDisk` and `uniqueSuffix` in this file are general-purpose, and other places will want the same crash-safe replace. Rather than patch the folder-sync branch here and keep a private copy, I move the logic into a shared helper. It reports the outcome as a status plus the temporary path it last used and whether the folder was synced. This file then only maps each status to the message text it already produces: "cannot create", "incomplete write of", "cannot replace". The `EINVAL` tolerance moves into the shared folder-sync function. I keep the local `Fd` name as an alias of the shared descriptor class so the reading side needs no edits. I also drop the `<atomic>` include, since only the old suffix counter used it. To let a test simulate a failing flush, the folder-sync function is passed in through a replaceable `detail::saveFolderSync` pointer, which defaults to the shared `syncFolder`.

For reading, `readSaveFile` already refuses files shorter than `kSaveFileSize`. Anything longer is then allocated and read in full. A longer file is legitimate, and a test already reads one back, so I cannot require an exact size. Instead I cap it at the same limit the installation-file reader uses (`GameFiles::kMaxReadBytes`), exposed to callers as a save-file constant. The check goes before the vector is sized, so nothing is allocated for an oversized file. The error names the actual length and the cap.

Edge cases: the write still cuts a longer image to `kSaveFileSize` bytes by passing `bytes.first(kSaveFileSize)`. The warning is set only when the status is `Replaced` and the folder was not synced, so the error paths never carry one. Other writers that might move to the shared helper still need a look, to confirm they treat a post-rename flush failure the same way.

Tests should cover three things. First, a sparse file just over the cap, and one of 2^40 bytes, are refused with the exact "more than" message and without being read. Second, with `saveFolderSync` forced to fail, the save returns success, the target holds the new bytes, and the warning text is set. Third, with the write hook failing, the old file is untouched, no temporary file remains in the folder, and the error is "incomplete write of".